The lookup of the store's default laboratory in TABLAB, matched on the store's CNPJ and cut to 30 characters, is written out twice: once when the book assembly selects orders and once inside the formula-numbering loop of the preparation step. Each file also carries its own field-text helper. The two copies can drift apart. This lookup should live in one shared place, used the same way by both steps, with no change in behaviour.

Today, before it reads PEDIDOS, Montagem::selecionaPedidos closes dm.SQLQuery1 and builds "Select LABORATORIO, LOJA from TABLAB where LOJA = '…'" with EscapaSql(CnpjLoja). It opens the query and, if any record comes back, sets LaboratorioPadrao to the LABORATORIO field cut to 30 characters with Corta. It then closes the query. Preparacao::numeraFormulas runs the same lines on every pass of its loop. Both files also define an identical Texto helper in an anonymous namespace. I will move the query into a shared LeLaboratorioDaLoja(dm) in a new leituras header, which probably also declares Texto, and drop both local copies. I choose one shared reader over a member function of either class because two unrelated steps need it.

The behaviour has to stay exactly the same. When TABLAB has no row for the store, LaboratorioPadrao keeps whatever value it had, and the query is closed afterwards. The preparation loop reads Texto(formulas, …) right after the call, so the shared Texto must behave the same way. Tests should check both cases: a store row present sets the 30-character value, and a missing row leaves the value unchanged.